Making an installer from a product folder takes too many steps today. stpack can start a folder and build a package, but the product still has to be bundled into the setup stub some other way, and that way can leave a half-finished result behind. I want one stpack command that turns a product folder into its finished setup executable. It should check everything first and leave nothing behind if it fails.

Today the tool header declares BuildPackage, which writes a .stp from a source with an optional uninstaller, and the init command, which starts a folder holding product.ini and payload/. Nothing takes that folder the rest of the way to an installer. The stub also needs the settings, pictures, licence texts, manifest, package and the package's SHA-256 stamped into it. I am declaring MakeInstaller and giving it an options struct. The struct holds the folder, optional output, stub and uninstaller paths, a no-uninstaller switch, an unchecked-settings switch for tests, and the usual PackageWriterOptions. The default output is <ExeName>Setup.exe.

I don't want to copy the package-writing code a second time. Instead, make and build will both use the collection, checking and writing steps, moved out into a shared module. Writing the package will take a byte callback, so the hash can be worked out while the package is written. UninstallerItems will take the parsed settings and a name to use in messages, rather than reading the settings file itself. That way make can parse product.ini once and use it for both the list and the stamping. The dispatcher rejects --uninstaller when it comes together with --no-uninstaller, and rejects a file option given an empty value. Tests should check that a failure leaves no output file behind, that the default name and stub lookup are right, and that --unchecked-settings gets past validation.